The generator mishandles hooks that replace individuals. When Mutate or Crossover deletes an individual and puts a new one in its variable, the population keeps the old pointer, and the new object is neither held nor marked properly. When a hook or Fitness throws mid-generation, later individuals keep out-of-date scores and the order may be unsorted, with nothing repairing this before the next generation. The partner search also slows badly across long runs of marked slots. Fix all of this without changing draw order or results, and add a `Reset()` that also zeroes the counters and elapsed time.

Today `PairingPass` copies `slots[i]` into a local `current`, and `FindPartner` returns a plain pointer. `Crossover(current, partner)` and `Mutate(current)` therefore work on copies of the slot pointers. A hook that swaps its variables only confuses what gets scored: the old test note says the partner is scored at slot i and the individual there goes stale. A hook that deletes its individual and writes a replacement into the variable is worse. It leaves the population holding a freed pointer and the replacement held by nobody. The marks are set through those locals too, so they land on objects the population may not own.

The direct fix is to hand the hooks the slots themselves: `TIndividual*& current = slots[i]`, and `Crossover(slots[i], slots[partner])` with the partner kept as an index. Whatever a hook leaves in a slot is then what the population holds, marks and scores. I'll document the contract next to `Crossover`. Each variable must hold an individual of its own with the population's gene count, and a hook must leave other individuals' marks alone. I considered keeping the copies and writing them back afterwards, but that breaks as soon as a hook throws between the change and the write-back.

Failure handling needs the same care. When Fitness or a hook throws, the individuals visited so far are still scored and the marks cleared, but everything after stays stale and the sort Select asked for never happens. I'll pull the queue-or-score-now logic into a small scorer that counts how many individuals, from the first, are known to hold new scores. A batch that throws counts as zero, because an evaluator cannot say where it stopped. In the catch I finish the queue. If that throws too, its exception wins, since a one-thread run would have met that earlier Fitness first. NextGeneration records the first unscored slot in an optional. The next call rescores from there before reseeding, so the draws are untouched, and then sorts if the failed selection asked for it. If Select itself threw, it sorts if the population was sorted when that generation began, so Initialize has to set that flag. If the repair throws again, it advances by what was stored and leaves the rest. Initialize, ClearAll and the new Reset must drop the pending repair, so all three go through one release helper.

The partner search scans linearly past marked slots, which is quadratic when Select leaves long marked runs. I'll use a next-unmarked structure with path halving, built from the marks at the start of the pass. Both crossed slots are skipped once marked. The offset draw stays exactly `Rand() % (n - i)`, bumped to 1 when it is 0, so the sequence of draws is the same. The search still re-checks the `marked` flag in case a hook marked something anyway. The structure's vector is reserved in Initialize so a generation allocates nothing of its own.

Smaller pieces: `Slots()` clamps at 0 so a negative populationSize cannot produce a negative loop bound. `Reset()` is ClearAll plus zeroed generation, bestGeneration and elapsedSeconds, with settings kept. The `Select` parameter gets renamed so it no longer shadows the member `population`. A step-by-step comment at the top of the file records which step draws what.

Tests should pin down several things. What each of Initialize, ClearAll and Reset keeps, under a fake one-second clock. That pairs and draws stay the same when Select marks long runs and crossovers mark further slots. That one, four threads and an evaluator give identical runs when hooks replace individuals, with an alive-object count showing no leaks or double holds and every individual scored after its last change. And, probably, a Fitness that throws mid-pass, to check that the following generation repairs the scores and order.